When a message box, More Operations, the help or an object window closes, the focus often jumps to the main dialog or to the first cell of the object window. It should go back to the window and cell the user was in, because a stray Escape in the main dialog ends the program.

Right now CObjectFrame::changeEvent calls OnSetFocus on every ActivationChange that leaves the frame active. That moves the focus to the first cell, so a user who was in cell (1,1) loses their place whenever a box or another window closes and the frame is activated again. I want a small helper in platform/FocusReturn, started once in the CHollastrinDlg constructor, that sends the focus back to where the user was when windows close. The frame then asks TakeFocusReturn(this) whether the activation is such a return. If it is, the frame skips OnSetFocus and keeps the restored cell. A fresh activation still lands on the first cell. I still need to confirm that the helper's flag is consumed exactly once, so a later ordinary activation does not get skipped by mistake.

The test should cover each way of returning: a message box from Alt+A with nothing selected, More Operations closed with Escape, the help closed with Escape, and Ctrl+W on a second object window. After each one it should assert both the active window and the exact focused cell. The Ctrl+W case is the one that proves the focus goes to the previously used object window rather than the main dialog. The shared Activate helper needs a processEvents call first, so a return of focus that is still pending from a window closed just before doesn't race the explicit activation.